The `Tables` members `latticeToPlane`, `planeToLattice`, `faceToSpace` and `spaceToFace` share their names with the `detail` conversion functions that apply them, which makes call sites confusing to read. The members should get names that say what each matrix is, not what it converts. Their documentation should still state the conversion direction, and the results must not change.

Today `ComputeTables` fills four members. It sets `latticeToPlane` to the columns (1, 0) and (1/2, sqrt(3)/2) and `planeToLattice` to its 2x2 inverse. For each face it builds `faceToSpace` from the columns V1 − V0, V2 − V0 and V0, and `spaceToFace` with `InverseOfColumns`. The `detail` helpers `PlaneToLattice`, `LatticeToPlane`, `FaceToSpace` and `SpaceToFace` apply these matrices, so a line like `Apply(tables.planeToLattice, …)` inside `PlaneToLattice` reads as if it names itself. The fields describe operations. They should describe objects: the lattice basis, its inverse, the face frame, and the dual frame whose rows are a, b and the normal over the inradius. `FaceNormal` reads that last row. I'll rename them to `planeBasis`, `planeBasisInverse`, `faceFrame` and `faceDual`. Each gets a doc comment that keeps the direction (lattice to plane, face to space, and so on), so nothing is lost.

I'll keep the functions' names, since callers use those. While editing the header I'll also merge the two adjacent `namespace detail` blocks into one. All uses in this file and the header change together. Other code that touches the fields directly still needs a search. The numbers are untouched, so any existing round-trip tests for the conversions should pass unchanged.